Dragging a trim handle forward in the preview player is slow on sources with long groups of pictures. Each small step forward makes the player decode the whole group again from its key frame, even when the target is only a picture or two past the one already shown. Forward drags within a group should decode only the pictures in between, and every seek and step must still land on the exact target picture, with or without B-frames. Separately, brightness and similar effects must not lighten the black borders when a 4:3 picture is fitted into a 16:9 frame.

Today `Player::pictureLoop` treats every new serial the same way. When a packet arrives with a serial different from `decSerial`, it calls `avcodec_flush_buffers`, clears `decoderDrained` and starts decoding from whatever packet the demuxer delivers. A seek puts the demuxer on the key packet before the target, so a drag from frame 26 to 28, then 30, and so on, decodes from frame 25 every time. Across a 25-picture group that adds up quickly, and with longer groups the drag stalls.

My plan is to keep track of the decoder's current run: the key packet it started from (its `pos` and `pts`), the positions of the packets sent since then, and the end time of the newest picture it has given out. When a new serial's first packet is that same key packet, the decoder is not drained, and the seek target lies at or past `newestEndUs`, the decoder keeps going instead of being flushed. The packets it has already consumed are then skipped by position until it reaches new material. Two other approaches came to mind. One is to skip the demuxer seek whenever the target looks close, but the seek request is already handled elsewhere, and matching the key packet is a more reliable signal than guessing distances. The other is to keep decoded pictures in a cache, but that costs memory and still fails on the first forward step.

For this to work, the decoder must not be emptied while a seek is pending. When `m_seekRequestUs >= 0`, the loop should wait rather than call `avcodec_receive_frame`. Any packets queued with a serial older than the current one have to be dropped. Backward seeks, targets past the next key frame, and a drained decoder all still fall back to a flush. B-frames need particular care, because pictures come out of the decoder in presentation order. That is why the condition compares against the end of the newest picture given out rather than the last packet sent.

The test needs to see decoding work, not only correct results, so the player gets a decoded-picture counter, `m_decoded` read through `decodedPictures()`. The public C API has no such count, so the new test drives `zx::Player` directly with a `zx::FileReader`. That requires including "player.h" and "media_input.h". I add a B-frame variant of the counter clip, re-encoded with `-bf 3`, and run the test on both clips. Each step seeks to the middle of a frame, waits for `isBusy()` to clear, and reads the frame number from the luma. After landing on 26, eleven seeks from 28 to 48 in steps of 2 must each hit their frame while adding fewer than 40 decoded pictures in total; restarting from frame 25 each time would add far more. After that, seeks to 53, 51, 40 and 47 (past the next key frame, then back) must still land exactly. A final `step(true)` from 47 must leave the position at `48 * kFrameUs`, which shows that a forward step still works after all that reuse.

The border issue is separate. When blue 320x240 is fitted into 432x240, there are bars on both sides, and brightness 50 currently seems to reach them. The effects are probably applied after the padding; I still need to check where the padding happens in both the player and the converter. The grab test reads row 120 of the 24-bit BMP after its 54-byte header. At columns 8 and 423, every channel must stay below 12, and the blue plus green at column 216 must exceed 90 to show the picture itself got brighter. The converter gets a matching test in the effects suite.

Last, the interlace check should only search for pulldown at NTSC rates when a stream is flagged progressive. Its test compares bytes read by `examineScan`: zero for a 30 fps clip and more than zero for 29.97.